The result row types (Basic, Calc, Output, Graph) keep their real-valued columns as std::optional<double>, which takes 16 bytes per column. These rows have dozens of such columns, so tables grow large. Appending a row also zero-fills the whole row before each column gets its own empty value. The rows should be smaller and cheaper to create. Real columns should still behave as optional values: test, dereference, print as null when unassigned. JSON output, text output, grids and column lookups must keep working as they do today.

Right now `Real` is an alias for std::optional<double>. Each real column costs 16 bytes: a double plus an engaged flag, padded out. WierszCalc and WierszOutput each have many of these columns, so the rows are large. The structs also have no constructor of their own. When a table value-initialises a row on append, the compiler zero-fills the whole object first and only then runs the member initialisers, so every append does that work twice. I want `Real` to become an 8-byte type, Rzeczywista from engine/rzeczywista.hpp. It probably encodes "unassigned" inside the double itself, which still needs a check in that header. I also want each row struct to get an empty user-provided default constructor. That stops value-initialisation from zero-filling and leaves only the default member initialisers.

I keep the alias name rather than spelling out the new type in the rows, so every member declaration stays as it is. Some code outside this header tells column kinds apart by exact type. The column lookup compares `std::is_same_v<T, std::optional<double>>`, and that would silently stop matching real columns. It has to compare against `Real` instead. The same applies to member pointers written as `std::optional<double> WierszOutput::*` in the grid column tables and the text printer, and to the Output model's display code, which builds an optional from Z. The JSON helper's template overload for std::optional<T> no longer catches real columns, so it needs its own `Real` overload that gives null when unassigned. I note in the header comment that such code must name `Real`.

The new type has to support `if (x)`, `*x`, assignment from double and default construction as empty. That is how callers already use it, and whether it does still needs a look in rzeczywista.hpp. Tests should check that a default-built row reads empty in every Real column, that assigning a value then reading it gives the same value back, and that JSON turns an empty column into null. A new table test, which moves rows around and checks that H follows Z, should pass with the smaller rows.